When the .air type is written, the program first copies the file to a temporary backup name. If something already sits at that name, the copy is written into it. That can be a leftover from an interrupted run, or a hard or symbolic link to the .air file itself or to an unrelated file. The .air file can then be emptied, or another file overwritten. Anything at the temporary name should be replaced instead. The write should succeed with a correct backup, and every other file should stay untouched.

Today `WriteAirfileTypeWithHook` opens the source for reading and then calls `File::Create(tempPath, ...)`. That opens whatever already exists at the temporary backup name. If that name is a hard link or a symlink to the .air file, the "new" temp file is the .air file, and probably gets truncated before it is read. A symlink to some other file means that file receives the backup bytes. The cause is that an existing name is reused rather than replaced.

My fix is to clear the temporary name quietly before opening the source, then create the temp with `File::CreateNew`, which should only ever make a fresh file. I prefer this to detecting links and refusing: a stale leftover would then block every later write for no good reason. It also beats platform-specific no-follow open flags. If removal fails, or something reappears at the name in between, `CreateNew` fails and the write reports an error rather than writing through. The flow after that is unchanged, so the rest of the copy-and-rename path stays as it is.

The test should cover three setups at `detail::TemporaryBackupPath(air)`: a hard link to the .air file, a symlink to it, and a symlink to a bystander file. For each, it must pin down five things:
- `WriteAirfileType(air, 1)` returns 0.
- The .air file has exactly its type byte changed.
- The backup equals the original bytes.
- The bystander is unchanged.
- Nothing remains at the temporary name. Checking via `symlink_status` catches a dangling link too.

The cases are table-driven with a `std::function` maker, which needs `<functional>`. On Windows, creating links may need privileges, so a failure there is tolerated and that case is skipped. Elsewhere such a failure counts as a test failure.